When psm fails unexpectedly, or a user reports trouble with Solid Edge, support has nothing to go on. Users should be able to switch on a trace of the CAD calls from the options menu, and it should persist across starts. A crash message should also point to a report support can use.

This file holds the bilingual text tables: CaptionTexts for menu and window captions and MessageTexts for message boxes, each a German/English pair, and a static_assert Complete that checks every enum entry has a text. The new options menu item needs a caption: "Protokoll" in German and "Trace" in English. The menu tests expect it between "Journal" and "ScaleFactor". The crash box needs the lead-in "Bericht für den Support:" / "Report for support:", which goes before the report and minidump paths. A trace file that cannot be opened also needs a message, "Protokoll nicht beschreibbar:" with the path as {1}.

I append each pair at the end of its table. Matching enum values have to go at the end of CaptionText and MessageText in the same order, because the static_assert only checks completeness and so cannot catch a mismatched order. I still need to check where those enums are declared. The tests for the menu strings pin the caption down in both languages, and the crash box test pins the German lead-in.